The XML writer only understands encodings from its fixed list. A name iconv knows, such as "windows-1251", "KOI8-U", "UTF-32" or "EBCDIC-CP-US", falls back to UTF-8. It should instead be written and declared in that encoding, so users get the output they asked for.

Today TEncodableProbe takes a normalized code, and its header comment lists only the "" / utf8 / utf8bom / ucs2le / ucs2be forms as holding everything. The XML writer no longer normalizes FEncoding before building the probe. DeclaredEncodingName now takes any written form, and callers may hand the probe FEncoding as given, for example "windows-1251" or "UTF-16". A normalized code like "windows1251" is probably not something iconv resolves unless the encoding module maps it back, so passing the raw name keeps the probe consistent with how the writer converts.

I'll change the constructor parameter to `encoding`, meaning any written form, and update the comment to add UTF-16 and UTF-32 to the encodings that hold everything. The probe's implementation needs a look: it should probably resolve the name through IconvEncodingName, treat UTF-16 and UTF-32 as Unicode, and still report HoldsAll for names nothing knows. Tests should cover a display name, a plain iconv name, a dash-less form, and UTF-32 each reaching the same probe answer as the matching code.